Screen readers do not name the drop-down lists on the editor pages properly. A sighted user knows a list by the captions of its row, such as "T3" and "Tastenzuordnung". A blind user instead hears only the entry the list currently shows, or nothing at all. Every list on the pages should be announced by its row's captions, in the user's chosen language, with the current entry as its value. The name should also follow when the catalogue switches language. Without this, lists that show the same kind of entry cannot be told apart by ear.

The pages already set an accessible name on each control from its row and column captions. Existing checks pin this down for text boxes, buttons and a few combos, for example "Maßeinheit Temperatur °C °F" and now the Unit option "°F". A QComboBox is a different case. Qt's own accessible interface for a combo box reports the current text as its name, so the name we set never reaches a screen reader. A list like cmb_device(2) with index 3 is then heard as "Switch-Object 3" rather than "T3 Tastenzuordnung". That is the gap I need to close.

The fix I have in mind is to register our own QAccessibleWidget for combo boxes. It would return the accessibleName as Name, and fall back to currentText only when no name is set, so a list is never silent. It would return currentText as Value. It also has to keep what a combo interface offers: its popup view as the single child, and expandable, expanded and collapsed state. Without those, assistive tools could no longer open the entries. Changing the names themselves would not help, because Qt's combo interface ignores them. Stuffing the captions into item texts would corrupt what sighted users see.

The test should reach the widgets through QAccessible::queryAccessibleInterface, not accessibleName(), because only that path shows what a screen reader hears. It should check Name and Value separately on a device list after a selection, and check the function list and a time list in German. It should then apply the English catalogue, call accessible_names::refresh, and check that names follow, for example "T1 Button LED" and "Fan stages". Last, it should sweep every QComboBox on the pages and require a non-empty Name, reporting the objectName of any that fails.